On the practice page, each exercise's check note sits at the right end of its title line, except the arranger's, which sits under the exercise. This is inconsistent, and a longer title can run into the note. The checker's instruction, "Chạm vào ô.", also doesn't tell pupils that one tap marks a statement false and two taps mark it true. The stars page words the same gesture differently again. Every note should sit directly under its exercise, the checker's tap rule should be stated plainly, and both pages should give that instruction in the same words.

At present `AddTitleAndNote` draws the title 34 units above the exercise. It then places the note in one of two ways. By default the note goes in a 200-wide box at the right end of the title line, at `at.X + at.Width - 200`. When `noteUnder` is set, it goes just below the exercise, at `at.Y + at.Height + 2`, full width and with `FAlign = 0`. Only the arranger passes `true`. The checker's title is short enough not to collide with the note today. I want to change it to "Đúng hay sai? Chạm 1 lần: sai, 2 lần: đúng.", which is long enough that it probably would run into a right-aligned note on a 500-wide exercise. Moving that single note would leave the page mixed. The simpler and more uniform fix is to put every note under its exercise and drop the flag altogether. Keeping the flag and passing `true` everywhere would leave a dead branch.

Notes under the exercises need vertical room, so the placement constants in the header must change as well. The checker and connector drop to a height of 130. The second row of grid, arranger and days moves up to Y 310, and the grid shrinks to a height of 140. Row one then ends at 206 with its note at 208, well before the second-row titles at 276. The lowest exercise, the arranger, ends at 500, which leaves space for its note before the buttons at `PracticeButtonY` 560. The header comments that describe notes "at the right of its title" need rewording to say the note sits under the exercise. The stars page gets the same instruction text so that the two checker pages agree.

To test this, I would build the practice page and check that each exercise's note is positioned at the exercise's X, just below its bottom edge, with full width and `FAlign` 0. I would also check that no note overlaps the next row's title or the buttons. Finally, the checker title on both pages should read identically.